After leaving the stand or finishing a pushback, departing traffic behaves oddly. An aircraft that has to head somewhere other than straight off its nose swings round on the spot, and it then creeps towards the holding point for minutes instead of taxiing at normal speed. I want it to set off the way a real aircraft does: roll a short distance, turn on a realistic radius towards where it is going, and reach taxi speed within its first few tens of metres. This matters because departures look unrealistic on the ground and hold up the rest of the departure timing.

In the departure branch of `TrafficGenerator::flight` the path starts at the stand at zero speed. It waits, may push back through `pushBackIfBehind` (which ends with a stop), and then calls `p.to(hold, e, kTaxiSpeedKt)` at once. Judging by the symptoms, `to` probably turns to face its target where it stands and spreads the change from 0 kt to taxi speed over the whole leg. A long way to the hold then gives a slow crawl, and any large angle between the nose and the hold gives a pivot on the spot. The aircraft is still at a standstill when that leg begins, so I need a setting-off segment in between.

I'll add a small helper that runs after the pushback and before the leg to the hold. It works out the signed turn with `std::remainder(bearing - endHeading, 360)` so the value lies within ±180. If the hold is more than 20° off the nose, the aircraft rolls 15 m straight at 8 kt and then turns through that angle on a 40 m radius at the same speed. Below that threshold it skips the turn. After any turn, the end position has moved, so I take the bearing again from the new point. I face that bearing, which is a small correction and not a pivot, and run straight at `kTaxiSpeedKt` for the lesser of 60 m and the remaining distance. That way a hold that is very close is not overshot. The existing `p.to(hold, …)` then carries on at taxi speed. Putting this in a named function, and not inlining it, lets the arrival or other ground legs use it later. I keep the numbers as constants next to the pushback ones.

One edge case needs a look: a hold closer than the roll plus the turn, where the turn alone could carry the aircraft past it. Tests should check that, for a stand facing away from the hold, heading changes through a turn of finite radius with no jump at a stationary point. They should also check that speed is at taxi speed within roughly the first 60 m after the turn, and that the case of a hold less than 20° off the nose goes straight with no turn segment.